When the Tally server gives no reply to an import, or a blank one, or the connection drops after the request went out, the row's status only reads "ERROR: no reply from the Tally server". That wording suggests the record simply failed. The server may in fact have read and stored it before the answer was lost. A user who trusts the message and posts the row again can end up with the record stored twice. The status for this case should tell the user that the record may already be stored and should be checked in Tally before it is posted again.

Today every row whose import exchange fails without an answer gets the same status, the shared NoReply string, "ERROR: no reply from the Tally server". It is painted in the error colour (255) with the error icon and bold. The string shows up in several situations the tests already cover. One is a plain empty reply. Another is a reply of only whitespace and line breaks. Another is a connection the server drops before answering, where the request is not sent again. Another is a server that is down when the skip-master test lets the post go ahead. The last is the ledger check, where the existence questions' silence is ignored but the import's silence is reported.

The real problem is the wording, not the logic. In most of these cases the request has already left. The server could have stored the voucher or master and then lost the answer. "No reply" reads like "nothing happened", and the natural next step is to post again. That risks a duplicate record. The NotSent status, "ERROR: not sent, see the error log", already covers the case where nothing went out. So NoReply only needs to speak to the after-sending case.

I will change the single NoReply constant, not add a new status or try to tell stored from not stored. Finding out whether a record landed would mean another question to a server that has just failed to answer. That answer could be missing too, and the existence checks already treat silence as "present". Keeping one constant means every caller that marks a row with NoReply picks up the new text at once. I'll add a comment beside it explaining why the warning is there, so nobody shortens it back later.

The new text keeps the "ERROR: " prefix and the original clause, then adds "; the record may be stored, check it there before posting it again". Anything that sorts or matches on the leading "ERROR:" should still work. Colour, icon and bold are unchanged; the marking table keeps 255 and 1 for both the NoReply and ABlankReply cases. The server-down case also gets this text even though the request may never have reached the server. The warning is only cautious there, not wrong, since checking first does no harm. NotSent stays separate for the case where nothing was sent.

The tests compare the full status string, so every expectation of the old text has to be updated. That covers the row-by-row cases (no reply, the dropped import, the empty reply, the server down with skip-master on), the two parameterised marking cases, and the ledger check's third status. Long literals will be split across lines to stay inside the line width.

The tests should pin the exact new string in each path, so that any future rewording is a deliberate choice. They should also keep pinning what does not change. The dropped import is still sent only once. The error log still gets its entry for an empty reply. The row before a failed one keeps its own colour. The error colour and icon stay as they are.